The transfer act's line dialog lets someone type or paste a package mass or a quantity longer than the act's line can hold. The entry is only refused when OK is pressed. Other windows already stop a number at the length of its field. The act's grams and count boxes should do the same: they should take no more characters than the act keeps. A longer pasted value should still be refused at OK and never cut down to a different number. This stops people typing figures that can only be rejected later, and it keeps the limits consistent across windows.

Right now the transfer act module keeps two private constants in its anonymous namespace, kGramsSize and kQuantitySize, both 10. They size the "em" and "kk" fields in transferActLineTable. They also drive the checks in checkTransferActLine, changeTransferActQuantity and fillTransferActFromStock, which refuse with fieldTooLong, or with the "не умещается в строку акта" refusal, when the whole grams or the decimal quantity text is longer. Those checks are correct, but the dialog in Form10 knows nothing about the limits. Its Text2 (grams) and Text4 (count) boxes accept any length, so the limit is only felt at OK.

The fix I want is for Form10 to call setNumberLength on those two boxes with the same lengths the act's fields use. Form10 can't see constants that live in an anonymous namespace in another translation unit. I could repeat the literal 10 in the form, but that creates a second place that silently drifts if the table ever changes. So I'll move the two sizes into the shared header next to kActNameSize, kActGroupSize and kActPersonSize, name them kActGramsSize and kActQuantitySize to match, and delete the local copies. Every use in this file then switches to the shared names. The table definitions and the three checks keep their behaviour, since the value stays 10. I'll note in the header comment that these lengths follow how the stock lot the act puts back keeps em and kk. That is why they are 10 and why they shouldn't change on their own.

The price box is left alone. It is held as a Currency amount, not text, and its size is already refused at OK. Limiting the typed length doesn't replace the OK checks either. A pasted longer value must still reach them and be refused, not truncated. For grams, the check measures wholeGrams of the entry rather than the raw text, so the box length and the check aren't exactly the same measure. The OK check stays the authority. The fill-from-stock path never goes through the dialog, so its refusal must stay as it is.

The same pattern applies to the incoming and outgoing invoice lines. Their table sizes 10 and 12 are bare literals, so they get named constants too: package grams, received quantity and issued quantity. The invoice line dialogs can then use them in the same way.

For tests, I'll extend the box-length suite to the number boxes. It should check that the transfer line dialog's grams and count boxes take no more than kActGramsSize and kActQuantitySize characters. The paste tests should check that an over-long value pasted into those boxes is refused at OK rather than shortened. Both should run for kilograms and for pieces, since grams only matter for packaged units.